An HTTP multi-session server object can be started, stopped and asked for its port, but there is no way to read its result counters through it. Users need ResultGet() for the current cumulative counters and ResultHistoryGet() for the counter history. Each should return the same object on every call, so a caller can keep the pointer and refresh it, and the history keeps growing across refreshes. A failure while building either object should leave nothing behind, so a later call can try again. The multi-client needs the same pair.

The server's private state holds the local status, a cached TCP port and the settings. PortGet already follows a "fetch once, keep it" pattern: it asks the server on first use and caches the answer. The result objects fit that pattern too. The header promises one request on the first call and the same object afterwards. That means the impl must own a snapshot and a history, and must create each one lazily rather than in the constructor. Creating them up front would send requests for counters nobody asked for. Creating a new object on each call would break the history, which depends on one long-lived object collecting what the server has closed since the last refresh.

Both getters do the same thing, so I'm putting it in a small template in an anonymous namespace. If the ChildObject handle is empty, it builds the object with T::Create(owner) into a local ChildObject, calls Initialize, and only then moves it into the handle. If Initialize throws, the local is destroyed, the handle stays empty, and the next call retries cleanly. Members are destroyed in reverse order, so declaring the snapshot before the history releases the history first. I'm noting that in a comment.

The header needs forward declarations and the two getters. The source needs the ChildObject and result headers. The client probably needs matching wiring, which I still have to check. Tests should pin down four things: the first call issues one request, a repeat call returns the same pointer without sending anything, a failed Initialize leaves the getter able to succeed later, and teardown releases both objects.